On screens with a fractional scale such as 125% or 150%, the scrolling text control always redraws each frame in full: a new work image, the background, all of the text, and a whole copy to the surface. The kept-frame path, which only repaints where the text was and where it now stands, is used only at whole-number scales. Common laptop displays therefore pay the full cost on every step. Kept frames should also work at fractional scales, as long as every frame stays pixel-identical to one composed whole, and the differential tests should check this at those scales.

Today `PaintImage` sets `solid` only when the control is not transparent and the ratio is a whole number. At a fractional ratio `keepable` is therefore false and every frame is composed whole. The reason is real. The kept path shifts the old block with `m_kept->Move` and redraws only the band that comes into view, under a clip. That only matches a whole frame if a logical step is a whole number of device pixels. At 1.25 or 1.5 it usually is not, so moving the image would put glyphs off their grid. Clipping makes it worse, because the clip edges cut device pixels.

So at a fractional scale I won't move the block. Instead, the kept image goes back to the background wherever the last frame's text covered any device pixel, and then all of the text is drawn again with no clip. These are the same calls a whole frame makes, so the glyphs land on the same pixels. The catch is the background. A plain `FillRect` of a logical rectangle leaves a partly covered edge pixel to the painter's rounding. A refilled area inside the view could then differ from the whole frame's fill there, and the whole frame's fill may not even reach the last cut pixels at the view edge. I will add `TCanvas::FillCovering`, which rounds outwards to every touched device pixel. It writes straight into the BGR888 image and falls back to `FillRect` for anything else.

Two places use it. The initial fill at a fractional scale covers one logical pixel beyond the view, so the edge pixels are filled too. `TFxKeptFrame::Refill` records `m_drawn` as `m_before`, calls it over that rect, and clears `m_drawn`. In `PaintImage` I split the old condition into `whole` and `solid`. `moved` (kept and whole) then decides between `Move` with a clip band and `Refill` with the full view, and `DrawTicker` only gets the band when the frame was moved. `Finish` then still only copies the old and new text areas. The header's invariant comment and the list of cases that compose whole need updating to match.

The differential test, which runs twin controls (one kept, one whole) and compares pixels and segments, should run at 1.25 and 1.5 as well as 1 and 2. With twice as many scales I'll lower the minimum time per scale from 12 to 6 seconds. Transparency, background effects and outlines still have to compose whole at every scale, and the tests should keep covering them.